The pass test table repeats behaviour that the end-to-end runs through the executable already check on real drawing files: plain identical copies (the first one loaded goes), reversed copies, and copies in another colour. Keeping both means maintaining the same expectations in two places, and they can drift apart. This file should keep only the cases whose point is that a particular setting reaches the pass. Its header should say where the plain, reversed and colour cases are covered, so nobody adds them back here thinking they are missing.

Today `cases()` mixes two kinds of entry. Some are baseline behaviour: "identical lines: the first loaded goes", "unique lines stay", the two reversed line-string cases built on `kBent` and `kBentBack`, and "colours differ". The rest check that one setting changes the outcome: keep wider, keep solid, underlap, overlap with a tolerance, and ignoring level, colour or weight. The header comment already says the file's purpose is the second kind, because how a pair's geometry compares belongs to the comparisons' own tests.

The baseline entries are now duplicates. Plain copies, reversed copies and copies in another colour go through the executable end to end, and that is a better place for them because it also covers loading and saving the file. So I am removing them here rather than keeping a second copy of the same expectation. I am also adding a sentence to the header that points to the end-to-end DXF cases, so the gap looks deliberate. Before I rely on that, I need to confirm those end-to-end cases really cover both reversal outcomes (with and without `allowReversed`) and the colour-mismatch case. "unique lines stay" has no named end-to-end home, so I should check that some end-to-end drawing contains a non-duplicate element that survives.

Removing the reversed cases leaves `kBent`, `kBentBack` and the `reversed` tweak with no users, so they go too. Otherwise they sit as dead definitions and may trigger unused-variable warnings. `kSquare`, `kRun`, `none`, `underlap`, `overlap` and `overlapHalf` are still used by the remaining cases and stay.

Some remaining entries look like baselines but stay on purpose. "levels differ" and "weights differ" are still in the table. They are the control for the "ignored" case beside them, and I am not claiming end-to-end coverage for level or weight. "colours differ" is different: its uncovered half now lives end to end, and only "colours differ, colour ignored" stays to show that `ignore.useColor` reaches the pass. It is worth a quick look to make sure that asymmetry with level and weight is really backed by the end-to-end colour case and is not just an accident of this cleanup.

Nothing else in the fixture should need to change, since `Case` and `Tweak` are unchanged. The remaining table should still show each setting flipping the result: D versus U for the ignore flags, R/D for the keep rules, and the overlap tolerance cases on either side of 0.5. After the edit, the suite should build cleanly with no unused symbols. The end-to-end run should still show the first loaded copy deleted, reversed copies handled according to the reversal setting, and differently coloured copies kept.